Several landscape rendering behaviours are off, and their tests encode the wrong results. Occlusion lags a frame: once the previous frame's hull query counts pixels, the instance should be drawn in the very next frame, and callers should be able to tell whether any hull query counted pixels. A sphere that exactly touches a frustum plane from the inside should be classified as inside. Entry validation should check sub-mesh indices against the chunk's tile sub-meshes only, and sub-tree indices against the sub-trees that exist. The tests should pin these rules down.

The occlusion test is the clearest symptom. The recording backend answers every query read with the current `samples` value, so a value set before a frame is what the previous frame's hull counted. Today the test sets `samples = 5` and still expects the next frame to drop the tile, with the comment "last frame's hull was hidden", and only the frame after that draws it. That is one frame more latency than the design calls for. The decision at frame begin should rest on last frame's hull query alone. I will rework that sequence so that a frame after a zero count still keeps the instance out, and the frame right after `samples` becomes 5 draws it. I also want the occlusion object to carry a flag saying whether a hull query counted pixels, and the test should check that it is clear after the zero count and set after the positive one.

The device-lost part of the same test needs a look. Setting `deviceLost` on the record switches may no longer be enough on its own for query reads to fail. The device probably only takes note of the loss once `TestCooperativeLevel` is called, so the test should call it through `Native()` before `Prepare`. The rule itself stays: a query that cannot be read counts as visible.

For sphere classification the rows read as a plane with signed distance d and radius 0.5. At x = 1.5 the sphere touches the plane from the inside, d equals r, and the current expectation is 0, meaning intersecting. A sphere that only touches should be inside, so that row becomes 1. I will add a row at 1.6 that really does cross the plane and expects 0, which keeps the test sensitive to which side of the boundary the comparison falls. The outer edge stays as it is: 2.5 is still intersecting and 2.5 + 1e-5 is outside. So inside means d >= r, and outside means d < -r.

In `EntriesOutsideTheirRangesAreSkipped` the test pushes a tile sub-mesh naming sub-tree 5, but the chunk has far fewer sub-trees. That tests a broken index, not a real sub-tree that merely belongs to another item. I will duplicate the chunk's first sub-tree so index 1 exists and point the sub-mesh there, which keeps the test on the "not the item's sub-tree" path. Entry 7 should fail because there is no tile sub-mesh 7, even when the chunk has enough prop sub-meshes. Resizing `propSubMeshes` to 8 proves the bound is the tile count and not a combined count. The leading comment changes to say "tile sub-meshes".

In `StateTrackingMarksOnlyWhatChanged` the test sets `effectPass = 3` and expects technique `TechniqueOf("Tile") + 3`. If `ApplyDrawState` checks the pass index against the technique's pass count, 3 is probably out of range for the Tile technique. Rather than relax that check, I will use pass 1, which still tests the offset arithmetic without depending on a pass that may not exist.

The code under test has to match each of these: frame-begin occlusion reads last frame's query with no extra delay and records whether pixels were seen, the sphere test uses an inclusive inside bound, and entry validation bounds sub-mesh indices by the tile sub-meshes and sub-tree indices by the chunk's sub-trees. I still need to check those sources before relying on the new expectations.